Several test files declare their parameter structs under short, generic names such as FitCase, PlacementCase, HostileCase and FocusCase. When these tests are built into one executable, similarly named types from different files can collide or silently conflict, which makes failures confusing or breaks the build. Each test file's parameter type should have a name that cannot clash with any other file's, and the tests should behave exactly as before.

In the bezel-fitting tests, the parameter type for FittedBezels is a plain struct called FitCase that holds a name and a factory std::function returning a Ref<Control>. It is used as the TestWithParam argument, in the four Values entries built from popUp(...), and in the name generator, which produces "case" plus the index. Other test files follow the same pattern with their own generic names. If two translation units define different structs with the same name at namespace scope, that is probably an ODR violation. The linker may then merge the implicitly generated members, such as the copy constructor or destructor, and one test would run with another file's layout. The build may also reject the duplicate names outright. Either way, the generic name is the real hazard.

I could wrap each struct in an anonymous namespace instead. But the other files are getting descriptive prefixes, such as MenuPlacementCase, PlistHostileCase and CaptureFocusCase, so I am renaming this one to LookFitCase to match. That keeps the names unique and readable in compiler messages. Every use has to change together: the fixture's base class, each Values entry, and the TestParamInfo type in the name lambda. The suite name Looks, the fixture name FittedBezels, and the generated case names stay the same, so test filters keep working. Nothing new needs testing. The four cases should still run and pass, and a full build of all the tests should finish with no duplicate-symbol complaints. I should also check the remaining test files for other generic case names.